The grid's part that holds the row operations' steps and the extra row counts is named "RowStore". That name reads like a second store of rows next to the hidden-row store, which it is not. Rename it to say what it actually does, so readers stop confusing the two. The sorter's uses of it need to follow the new name.

The sorter reaches this part through G.RowStore() in three places. CopyPivotRow uses it for CopyRowCells when it copies a row's cells. TSortFrame uses it to call ChangeRowCount(BaseRows + 3) when it adds the three scratch rows. The frame's cleanup holds a TGridRowStore reference so it can set DiscardingScratchRows while it empties those rows. The grid's own comment beside the part already calls it "the row steps of the row operations". The grid also keeps a THiddenRowStore in HiddenRowStore.h, so "RowStore" suggests a storage class it isn't.

The type is becoming TGridRowSteps, the accessor RowSteps(), the header GridRowSteps.h, and the grid's member FRowSteps. I'm renaming rather than adding an alias, because a leftover RowStore() would keep the confusion alive. The sorter only needs its three call sites and the local reference type updated; the behaviour stays the same. There is nothing new for a test to pin down. The build, plus the existing sort tests that use scratch rows and pivot copies, should confirm the change. I still need to search for any other callers of RowStore() outside the files I'm touching.